Every caller that loads an instrument has to use the processor's four-argument load call: a library index, a file path, a state block and a restore flag. Yet every call site passes an empty state block and false, plus either an index or -1 with a path. This is noisy and easy to get wrong. Callers should be able to ask plainly for "the library instrument at this index" or "this instrument file".

Today CZSP::loadInstrument only forwards all four of its arguments to queueInstrumentJob with a null callback. Every caller I can find uses it one of two ways. Some pass an index with an empty name and get a library pick, as scanInstrumentFolders, setCurrentProgram and some tests do. Others pass -1 with a path and get a file load, as the editor's instrument menu, both file choosers, the fuzzer and most tests do. All of them pass an empty state block and false, so the restore path probably reaches queueInstrumentJob some other way. Because the -1 sentinel and the unused parameters are exposed, a caller can pass combinations that make no sense. I'll replace the method with loadInstrumentAt(index) and loadInstrumentFile(path), each a one-line forward that fills in the fixed arguments. queueInstrumentJob itself stays as it is, so behaviour does not change.

Removing the old declaration from the header makes the compiler flag every caller. That covers the processor, the GUI, the fuzzer and each test file, including the loading-overlay timeline test with its index loads and its bad-file load. No new test is needed, because the existing ones still cover the same paths: path preservation under StructureHold, the overlay timer and failed-load state. The case-only path test should keep passing, since the path is still passed through unchanged.